The main window's skin menu only lists the installed skins. There is no way to reach the skin designer from it. Users who want to edit a skin have no entry point, and after they change the skin they are wearing, the window keeps showing the old look. Wanted: a "&Modifica le skin..." item at the end of the skin menu that opens the designer. A skin edited there and applied should take effect on the main window even if it is the one already worn.

Today BuildSkinsMenu fills the Skins menu through FillSkinMenu, and each entry calls ChangeSkin. ChangeSkin stores the name on the profile and calls ApplyShownSkin. Nothing links the menu to a designer. The commands struct now has a skinDesigner callback, so I append a separator and then an action named MenuSkinDesigner. It is enabled only when that callback is set, and the triggered slot checks the callback again before calling it. That keeps the menu usable in setups that never wire the designer.

The second need is re-applying a skin that was just edited. ApplySkin probably skips a skin that is already current. TDataSkins::ReapplySkin handles this by releasing the current skin, but calling it directly would bypass the profile update in ChangeSkin. So TfmMain::ReapplySkin calls the new TDataSkins::ForgetCurrentSkin when the current skin matches by SameSkinName, then goes through ChangeSkin. That way the profile is updated and the hooks run. It also has to cope with m_skins or the current skin being null. A test should check that the designer action comes last in the menu, has the right text and object name, is enabled once the callback is set, and calls the callback exactly once when triggered.